The summary of periods can be printed only from its own window. The main print panel and the command-line `print` command cannot include it in a print job alongside the other sections. Users want it offered there as one more section, named `zestawienie` on the command line and "Zestawienie okresów" in the panel, covering the last 12 periods. The window's own printout should stay as it is, except for the layout of the span text in the title.

The print document code builds its sections in BuildPrintSections from the PrintSectionKind values the options ask for. The table of periods and the table of groups for the summary are built only inside PeriodsSummaryWindow::print, by a local lambda that sets column widths and right alignment. That window takes the span from its spin boxes m_from and m_to. I am moving that construction into a free function, PeriodsSummarySections(db, summary), next to the other builders, and the window will call it. Copying the lambda would let the two printouts drift apart. Because the function has no access to the spin boxes, it takes the span from summary.periods.first() and summary.periods.last(), and gives no span at all when the summary has no periods. The dash in the span also changes from an en dash to a spaced hyphen. The group column width guards against division by zero with std::max(1, columns) and never drops below 40.

For the new periodsSummary kind, BuildPrintSections takes the range from DefaultSummaryRange(db), passes it to SummarisePeriods, and appends both sections. The enum gains the value last, PrintSectionCount becomes 11, the kSectionBoxes table gets a matching entry, and the CLI gets the name and the help text. A test should pin down that the kind yields two sections at the end of the list. It should check the "okresy 1 - 1" title for a one-period database, the totals in the last row with right-aligned numeric columns, and the row count of the groups table.